The accept tests never cover a peer that connects and sends its first bytes before any accept is posted. Posting the accept afterwards should complete at once with that data in the buffer and not stay pending. That ordering is common under load, so it needs a test.

The AcceptTest fixture already covers an accept posted before the peer connects, where the accept completes with the first bytes and their addresses. It also covers a silent peer that keeps the accept pending while ConnectTime grows. Neither covers a connection that is already sitting in the listen backlog with data queued when PostAccept is called. In that case the accept should finish immediately. If the implementation only reacts to new-connection events after posting, it probably misses the queued connection or waits for further data.

The test creates a CPlainSocket with ConnectTcp on m_nPort before posting and sends "early" with SendAll. It then posts the accept on m_socket and pulls the next completion packet. It checks that the packet carries &m_ov, that bytes is exactly 5, and that m_buffer starts with those five bytes. I use ASSERT on the byte count so the memcmp never reads short data. Whether the implementation already handles this case still needs a look; if not, the accept path has to check for waiting connections at post time.